The proposal's printed total, and the amount in words beneath it, are derived from a total summed as doubles. Binary rounding can therefore make the paper disagree with the exact decimal sum of the items. One example is 1.186,1975 printing as 1.186,197. Another is 1,005 being worded as one real without its centavo. Both the figure and the words should follow the exact decimal total, because a commercial proposal has to show the true amount.

Today amountInWords takes a double. It rejects non-finite values and anything at or above wordsLimit, then formats the absolute value with formatFloat using "0.00" and splits the result into reais and centavos. totalInWordsLine wraps those words in parentheses. The report prints d.total through formatFloat with the Money format and words it through totalInWordsLine. The total is a double sum, so a value like 1,005 sits just below its decimal and rounds down a centavo. I want the words to come from an exact decimal representation, DecimalDigits, which formatFloat apparently already accepts. So I am adding an amountInWords overload on DecimalDigits. It refuses a nonzero amount whose exponent is 18 or more, clears the sign on a copy before formatting, and takes "menos" from the negative flag. A negative amount that rounds to zero still says "zero reais". The double overload keeps its old guards and delegates through decimalDigits(amount, 18), so double callers should keep the same rounding. I also need exactTotalInWordsLine: it returns empty for no total or for words that come out empty, and otherwise wraps the words in parentheses.

Other code has to move with this. The report should print a precomputed totalText and an exactTotal from the tables, and the header needs the new declarations and an include of text_forms.h. Tests should pin 1.005 as "(um real e um centavo)" and should check that 2 × 286,7729 + 612,6517 prints 1.186,198.